A monitoring session today reports nothing about line errors. The serial driver counts framing, parity, overrun, buffer-overrun and break errors, but neither the log nor the on-screen statistics show them. We want the session to count these errors from the moment monitoring starts. The live snapshot should include the counts, and a line listing any non-zero counts should be logged when monitoring stops. On a poor line this explains lost or garbled packets. Drivers that keep no counters must still work cleanly.

At present the session header declares Start, Stop and Snapshot. Stop logs only the closed line. MonitorSnapshot carries the packet counters, the period, the break time and the main time. The reader can now read the driver's error counters through ReadLineErrors while m_csStats is held. The line-errors code provides a tally that records a base reading at Begin, follows each later reading in Update, treats a fall in any counter as a restart from 0, and reports Since. What is missing is the session wiring. I add a CLineErrorTally member guarded by m_reader.m_csStats. Start takes the base reading, and a private ReadLineErrorsLocked refreshes the tally under the lock.

Snapshot reads the counters afresh, so the display stays current without a separate timer. MonitorSnapshot gets the counts together with bLineErrorsCounted. That lets the UI tell "no errors" apart from "driver does not count". I keep the logging in a public LogLineErrors instead of inside Stop alone. Code that reports a lost port can then write the same line. That is also why the method is callable from any thread and takes the lock itself.

Order matters in Stop. The last real reading has to come before m_reader.Close, because afterwards ReadLineErrors returns EBADF and Update ignores a failed read. The errors line then follows the closed line. The formatter returns empty when nothing is counted or every count is 0, and in that case nothing is written. Tests should cover a driver with no counts, all-zero counts, a counter reset in the middle of a session, and the order of the closed line before the errors line.